Exporting to CSV appends text to whatever file the user picks. If someone picks one of the record database files by mistake, the CSV text is tacked onto the end of it and the database is ruined. The export should refuse such a file, leave it untouched and report failure.

Today `RecordBrowser::export_csv` checks only that CSV export is enabled on the pager. It then opens the path with WriteOnly | Append and writes the pages. Nothing stops the path from being a record file in the database folder, such as Record1.mdb. Appending text to an SQLite file corrupts it. Relying on the extension would be fragile, since record files are named .mdb and not .sqlite. So before opening for append, I read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" plus its terminating NUL. If they match, I return false having written nothing. A missing file fails the read-only open, so the existing path still creates it.

The header comment has to say that an SQLite database gives false and that nothing is written then. The test should pick the record file inside `db_folder()` and check that `export_csv` returns false and that the file size does not change. It should then reopen Record1.mdb and check that it still shows a page.